Two linear PCM test files each define the same encoder harness, and another test defines the 48 kHz cadence table privately. Any fix to these has to be made in several places. Move both into shared test support so that every LPCM test uses one copy of each.

Today two test files each carry an identical Encoder struct. It owns a Host and a RecordingStream and creates the encoder with pcmOutAudioNew, passing the frame rate code as 0. If pcmOutAudioInit fails, it frees the encoder and nulls it. It frees the encoder on destruction, cannot be copied, and wraps pcmOutAudioPutBytes in put. The copies can drift apart. I'm moving this struct into the fakes support file next to RecordingStream as LpcmEncoder. The comment will say that enc is null when New or Init refuses, and that the frame rate code plays no part for these layers. In each test file a one-line alias, using Encoder = fakes::LpcmEncoder, keeps the test bodies unchanged.

A test-only base class or template would add structure these callers don't need; a plain struct with the alias is simpler. Deleting copy still matters because the destructor frees enc. pcmOutAudioFree is called even when enc is null, so I should check it accepts null. The kCadence table belongs in the interop header for the same reason, and the interop test then imports it with a using declaration. No new test is needed. The existing LPCM and interop tests should pass unchanged and will serve as the check.